When a file download stalls and then fails, the progress bar is stuck below the amount of data that actually reached the file. The last pieces read before the stall are never reported, so users see a frozen bar that looks behind the real state, and the bar never catches up before the failure. Progress should follow every piece of the body as it is written to the destination, for both the file-name and the stream download entry points. It should still report begin, progress and end in that order. A failure raised by the progress listener should still reach the caller.

Today TDownloadEvents builds the HttpOptions for SyncHttp::send and hands it the caller's sink directly. Progress comes from an onProgress handler that ignores anything before onBegin, stores the received count in DownloadInfo.DownloadedFileSize and calls NotifyListener. That handler is fed by Qt's own download progress signal. Qt emits that signal at most every 100 ms, and only when more data arrives. So the bytes read just before a stall are in the file but never reported. The transfer then sits idle until the idle limit cancels it, and the bar stays at the last throttled value until the download fails. The fault is in where the count comes from, not in the listener.

The sink is the one place that sees every piece of the final answer's body the moment it lands. I plan to wrap the caller's QIODevice in a small write-only, unbuffered QIODevice, TCountingSink. It forwards each write to the target, keeps a running total and calls a callback with that total. The callback keeps the old rule: it does nothing until begun is true, then sets DownloadedFileSize and notifies. I drop onProgress entirely. Keeping it next to the sink would report the same bytes twice and could move the bar backwards. Only the final answer's body reaches the sink, so redirect hops still stay out of the listener's view and the begin, progress, end order holds. I am also adjusting the comment on the handlers to say so.

Write errors need care. If the target writes fewer bytes than asked, I copy its errorString onto the wrapper so the transport layer reports the real cause. I still count whatever part was written and return that count. The tricky case is the listener throwing. NotifyListener runs inside the transfer's event handling, and an exception escaping through Qt's event loop is not something I want to rely on. So writeData catches everything, saves it as a std::exception_ptr, sets an error string and returns -1 so the write fails and the transfer stops. After send returns, the caller rethrows it.

That rethrow is the other change. TDownloadEvents gets RaiseListenerFailure. Both FileDownload overloads call it right after SyncHttp::send, before looking at the result. In the file-name version, that puts the rethrow ahead of file.cancel(). I need to check that the file object still discards its partial content when it is destroyed during unwinding. In the stream version, the rethrow comes before throwIfTransportFailed, so the listener's own exception wins over the transport error that the failed write produced.

Lifetime is the main edge case. The wrapper has to outlive the send, because HttpOptions only holds the raw pointer. Options stores it in a unique_ptr member of TDownloadEvents, and the events object lives across the call. Options replaces the wrapper each time it is called, which matches the one call per download. The new includes cover exception_ptr, std::function and unique_ptr.

A test should pin down that after a stalled transfer, the last reported DownloadedFileSize equals the bytes actually in the destination, not some earlier throttled value. It should also check that a listener which throws during progress gets its own exception back from FileDownload, and that a redirect still yields begin, progress, end.